The lobby sources are laid out unevenly. Access specifiers sit flush at column zero, some declarations wrap before they need to, and short bodies, switch cases and if-statements are packed onto single lines. The project wants one consistent style across the server header, the client, the packet definitions and the tests. That way reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this header the LobbyServer class has its public, protected and private labels at column zero, unlike the indented members around them. The OnDataReceived override also wraps after module_type, even though more of its parameters fit on the first line. The other lobby files show the same habits, along with one-line function bodies, case labels sharing a line with their return, and if-statements with the body on the same line. I want to apply one format everywhere: access specifiers indented by two spaces, a wider line limit that lets signatures pack more per line, and bodies broken onto their own lines. Fixing only this header by hand would leave the rest inconsistent, and it would drift again. Running the project's formatter over all the lobby files is the better choice.

Only whitespace and line breaks move here. No token, signature, override or order of members changes, so the class interface and vtable stay identical. There is nothing new to test. The existing tests, including the RecordingServer subclass that overrides SendTo, should still build and pass unchanged. That build and test run is the check that the reformatting changed nothing else.